Packages store their texts as Windows-1252, so product names, publishers, file targets and shortcut names in other scripts, such as Cyrillic or Chinese, cannot be carried. Packages should be able to hold their strings in UTF-8 and record which interface languages they offer. Packages written before this must still load exactly as they did, with their Windows-1252 texts read correctly.

Today WritePackage writes the signature, then the product fields, the encoded license, readme and what's-new texts, the banner, the data-folder flag and one group per file. Nothing in the package says how its strings are encoded, so a reader has to assume Windows-1252. I want the package to state that its strings are UTF-8. When C.Utf8Strings is set, the writer puts a byte record with the value 1 before any string record, right after the signature, so a sequential reader knows the encoding before it meets a string. The loader should still accept the marker wherever it appears. It should count only the value 1, and it should convert all strings once, at the end. Old packages lack the marker, so "no marker" has to mean Windows-1252. A marker that is present but not 1 should be treated the same way. RTF documents stay as bytes because RTF names its own code page.

The language list goes in with the other records, just before the file groups, and only when it is non-empty. It is written as comma-joined codes through WriteEncoded. The format-doc id table needs both new ids. Tests should pin several things: a Windows-1252 package loads into the same model as its UTF-8 twin, with only the texts differing. The marker counts anywhere, and only the value 1 counts. Damaged UTF-8 becomes U+FFFD.